With a long diet log, opening the diet view is slow and memory grows with the log's size. The log is read in full just to list the days, and the page cache is sized for years of data. Entries whose date is not a real date (for example "2003-02-30" or text) cannot be listed, totalled or deleted as a group. A failed commit, such as on a full disk, is reported only as a bare failure. The view should open quickly and use the same memory for any log size. Undated entries should appear as one day. Commit failures should say what went wrong.

Today `cmdDietData` opens a dynaset over all of a user's `DietActivity` rows, ordered by date, food and id. It probably reads every id when it opens, so a decade of log is walked before the tree shows anything. The connection also sets `cache_size` to 64 MB so that reports and graphs do not re-read pages. That makes memory scale with the log, while a report over years reads each page only once anyway. I'll ask the recordset to read keys only when needed, and drop the cache to 8 MB. That is enough for a day's work, and the footprint stays the same for any log.

The tree needs to know which days exist without scanning the log. The schema side gains a `DietMonths` table kept by triggers: one row per user and month, with a `Days` bitmask. A new `dietDays` reads that table in month order and expands each month's bits into dates. A month string turns into its first day, and I test bits up to `daysInMonth`, guarding against an unparsable month with `first.isValid()`. An empty month stands for the undated entries and becomes an invalid `QDate`. A file from before the table exists still has to work on its first run. In that case `dietDays` reads the same shape from `Schema::dietMonthsOfLog()` as a subquery. Once start-up accepts the file, `keepDietMonths` builds the table in its own transaction, rolling back on error. Building it lazily inside `dietDays` would mean writing during a read path, so I keep the build separate.

The undated day needs every per-day query to understand an invalid date. Right now `cmdDietItems` and `dietTotalSql` bind `storedDate(date)` against `DietDate = ?`, and `cmdDeleteDietItems` binds stored dates against `DietDate >= ? AND DietDate <= ?`. For an invalid date that probably matches nothing. I'll factor out a `dayCondition` helper. For a valid date it binds the stored date as before, so the index on `(UserName, DietDate, ...)` is still used. For an invalid date it compares `Schema::dietDayOf(DietDate)` with an empty string. That is the same test the triggers use, so a date like "2003-02-30", which SQLite's `date()` would accept, counts as undated in both places. Because the helper appends to the parameter list, callers must add the user and meal after it. For deletion, both ends being invalid means the undated day. A range with valid ends keeps its current `>=`/`<=` form.

Commit errors lose detail. `db.commit()` gives the driver's text only, so `DataError::fromEngine` cannot tell a full disk from anything else. Running a plain `COMMIT` through a `QSqlQuery` keeps the engine's result. I need to `finish()` that query before `rollback()` so it does not hold the statement open.

`fail` currently builds its own disk-full and damaged messages and calls `holdLog()`. That classification belongs with the context, which now takes the error itself. I'll pass the message and the error through, and check that the context's `fatalError` still holds the log on damage.

Tests should pin down several things. Undated rows, including an impossible calendar date, should show as one day with correct totals. Deleting that day should remove only the undated rows, and a date range should still skip them. `dietDays` should give the same days from the table and from the fallback. A failed commit should keep the disk-full kind.